When the updater runs on a machine where the data module already holds the program folder's database lock shared, it still opens its own shared lock on the same file. It then tries to convert its own lock to exclusive to install an update, which can never succeed. The update always stops with "close other programs", even when no other program is running. Updates need to install in this case.

Right now openDatabase creates m_lock on sys::databaseLockFile() when it has none yet and takes it shared. Later, runUpdate calls m_lock->tryLock(Exclusive) before staging the install, and a BackToShared guard restores the shared mode afterwards. But TDM_Public may already hold a shared lock on that same file. So there are two holders inside one process, and our own exclusive request is blocked by the data module's shared hold. The exclusive attempt fails every time, and the user is told to close other programs that don't exist.

The fix is to have one lock holder rather than two. If TDM_Public::instance()->databaseLock() exists, openDatabase returns without taking its own lock. I'll add a private databaseLock() accessor that returns the module's lock when there is one. Otherwise it returns m_lock, which covers a shared server without the lock file. runUpdate then upgrades and restores whichever lock that is. Releasing the module's lock around the upgrade would open a window where another program could get in, so I'm not doing that. The accessor can return null, for example if openDatabase never created m_lock. In that case runUpdate has to treat null like a failed upgrade: show kCloseOthers, and only log the path and error when there is a lock to report. A test should check that with the data module holding the lock, runUpdate gets exclusive access and returns to shared afterwards.